When a new data file is made from the "tempdb" template (on the first start of an installed copy, or with "Nowy plik"), it comes out as a bare copy with no tables. The first time it is opened, the user is told the database will be upgraded. If that setup then fails, for example on a full disk or because the password does not fit, a half-built file is already in place as the data file. The new file should be created with its tables already at the current version, under the database password from the settings. If that cannot be done, no file should be left behind, and the message should name the file and give the reason.

Today UtworzZSzablonu reads "tempdb" from the program folder and hands the bytes to AtomicFile::create in Private mode. That write is owner-only from the first byte, it puts the file in place only once it is whole, and it never overwrites an existing name. What lands there is just the template, though. Its tables are created later, when the file is first opened and the upgrade runs. At that point the file already has its final name and is recorded as DataFile, so a failed upgrade leaves a broken data file behind.

My plan is to set up the schema inside the atomic write, while the file still sits under its temporary name. AtomicFile::create takes a callback on the temporary path, and I pass it a lambda that calls a new SchematBazy::ustawNowyPlik(tymczasowy, haslo). That function opens the file with the key, runs aktualizuj and then utworzIndeksyPacjentow. The connection is scoped so it closes before the rename. On failure it removes any leftover "-journal" file, because a rollback that could not finish would otherwise leave that journal beside the file.

I do it here rather than running the upgrade after the copy because only this way a file that failed never takes the name. The lambda's error wraps the cause with the target path ("Nie można utworzyć tabel bazy danych w pliku …"). That message then sits under the existing "Nie utworzono pliku…" header, so the user sees which file failed and why.

Because the key is needed, UtworzZSzablonu gets a haslo parameter. Both callers must pass HasloBazyDanych: PrzygotujDataFile and the "Nowy plik" handler in the main panel. On failure the handler should keep the previous file as it is. If there is no sender, as on the first activation, it still needs to go on to open the databases.

The tests should use the real tempdb rather than a stub. After a first start the file should open with the configured password, the schema check should succeed, and the documents folder should contain only recepty.rec, with no temporaries and no journal left. The upgrade prompt should no longer appear on that first start. A size limit, a template that is not a database, or a wrong password should each leave nothing behind and produce a message that names the file.